The target line height for upscaling small text before accurate recognition is fixed at 20 pixels inside the implementation. The OcrLineHeights bench cannot try other targets such as 24 or 32 pixels to check that 20 is still the right choice. Callers should be able to set this target through the recognition options, with 20 staying the default.

At present the implementation file holds a private constant, targetLineHeight = 20.0, next to maxUpscale. upscaleFactor takes the line height and an upscaleBelow threshold and scales toward that constant. Options and Page already carry upscaleBelow, and readingCost and recognizeBlock each apply the accurate check before they call upscaleFactor. Because the target lives only in the implementation, the bench can move the threshold but not the target. The comment claiming 20 reads as well as 24 or 32 can therefore not be checked again.

I'll move the value into the class header as a public constant beside smallLineHeight and carry its comment over. I'll add an upscaleTo field to Options and Page, defaulting to that constant, and have prepare copy it across the way it copies upscaleBelow. upscaleFactor will take the Page and check accurate itself, so both callers become a single call. The maxUpscale cap of three times and the total-pixel cap still limit the result, so a large upscaleTo cannot blow up the image. The bench then reads each page once as drawn and once upscaled to each of 20, 24 and 32. A test should check that a block's reading cost follows upscaleTo and that the default reproduces today's factor.